Decoding a simple glyph's coordinate deltas sits on the hot path of glyph loading, and every point currently reads its two coordinate bytes as a big-endian signed 16-bit value, which costs a byte swap per axis per point on little-endian machines. I want the per-point delta decoding to stay branch-free and table-driven but drop that swap, taking the bytes in the order the machine loads them. Results must not change at all: short positive and negative deltas, repeated coordinates, full 16-bit deltas including the most negative one, and flags with the unused top bits set.

Right now `Coordinates::deltas` loads a value w per axis, either with `loadS16`, which reads two bytes as a big-endian signed 16-bit number, or through `exactly`, which shifts a single short byte into the high byte. It then computes `((w & mask) * factor) >> 8` from `DeltaTable`. A short form masks with 0xFF00 and multiplies by plus or minus 64. The "same" form uses mask and factor 0. The long form keeps all of w and multiplies by 64 x 256. The arithmetic itself is cheap. The cost is that the big-endian load means swapping bytes for every axis of every point.

My plan is to read the two bytes in file order as v = first + 256 x second, which is a single plain load on a little-endian machine, and let the table fix the byte order through the multiply. For a long delta I mask v to 0xFFFF and multiply by 2^24 + 2^8 in 32-bit unsigned arithmetic. Modulo 2^32 that gives first x 2^24 + second x 2^16 + first x 2^8. The last term is below 2^16, so an out mask of 0xFFFF0000 drops it without any carry. What is left is the big-endian value times 2^16, placed so that its sign bit is bit 31. Reinterpreted as int32 and arithmetically shifted right by 10, it becomes the value x 64. For a short delta I mask to 0xFF and multiply by plus or minus 2^16 with an all-ones out mask, and the same shift leaves plus or minus b x 64. The "same" form gets zero for in, factor and out. Every value before the shift is a multiple of 2^16, so the shift is exact.

I considered keeping a signed mask and factor and skipping the out mask. But then the stray first x 2^8 term would be left in the result, and the shift would no longer be exact. I also considered separate per-byte factors, but those cost more loads per point. Branching on the form is what this table exists to avoid. Three uint32 arrays per axis (in, factor, out) keep the rule that one flag byte indexes each field directly. The tables stay indexed by the whole flag byte, so the repeat bit and the two top bits still play no part.

Edge cases. The most negative long delta, bytes 0x80 0x00, becomes 0x80000000, which is INT32_MIN, and shifting that right by 10 gives -32768 x 64 as it should. A negative short delta wraps through the unsigned factor to a negative int32, and the shift restores it. The non-exact path still reads two bytes even for short or "same" forms, but the in mask throws away whatever it doesn't need, as before. `exactly` has to match the new layout: two bytes in file order, one byte unshifted in the low byte, or 0. The arithmetic right shift on a negative int32 relies on the same behaviour the old `>> 8` already relied on.

Once `deltas` stops using `loadS16`, I can delete it from this file. `loadU16` may still have other callers, so I need to check before touching it. The `DeltaTable` constructor and `form` signature have to follow the new fields, and I'll put the per-form arithmetic in one small static `delta` helper so that the table and its use stay together.

Tests should check output identical to the old decoding across every form on both axes. That means positive and negative short deltas, repeats, long deltas with both signs including 0x8000 and 0x7FFF, and both the exact and two-byte-read paths. They should also confirm that setting the top two bits on every flag changes nothing, since the table is indexed by the raw flag byte.